Playback stutters when decoding cannot keep up: a file on a slow disk or a busy machine leaves gaps, because the player keeps barely more than one device period of sound ready. Simply queuing more would make rate changes lag, since a new rate is heard only after everything already queued has played. I want decoding to run several seconds ahead so a stalled decoder loses nothing. A rate change should still be heard after little more than the device's own buffer. The stats should also report how much is decoded ahead and the output latency.

Today the engine's worker owns the whole Pipeline: loop, stretch and resample. It renders into a Ring in blocks of kBlockFrames, keeping one device period plus kQueueFrames (512) queued, and wakes every 5 ms to top it up. The output's callback only copies from the ring and counts an underrun when it comes up short. Every stage, including the slow one (decoding), shares that thin margin, and the rate is applied at render time on the worker. So the queue size is a direct trade between resilience and how quickly a rate change is heard.

The cause is that decoding and stretching sit on the same side of the queue. A deep ring would absorb decoder stalls but would delay every rate change by seconds. I'd rather split the chain at the point where the rate first matters. The worker decodes source frames through the loop into a read-ahead buffer kAheadSeconds (4 s) deep, at normal priority. The callback runs the stretch and resample itself, as the device pulls, reading from that buffer. Rate changes then wait only for the device's buffer. Because the depth is counted in source frames, at 10x it covers a tenth as much heard time. A source that renders the rate itself, like MIDI tempo, can't be buffered that deep, because the decoded frames already carry the old rate. For those I size the buffer to kTempoAheadFrames (4096).

Moving the Pipeline onto the real-time thread means it must not allocate or block. The scratch buffer can't grow per call any more. setOutputRate() builds the resampler with a maximum block and sizes the scratch once, and render() splits requests into chunks of at most kMaxBlock. setOutputRate() allocates, so it must only run while no device pulls. Pipeline stops owning the LoopSource and takes a FrameReader reference instead, so tests can still drive it directly. load() now builds loop, read-ahead and pipeline in that order, and tears them down in reverse. Repeat count changes go to the loop on the worker, via applyRepeatCount, since the callback never touches it. The callback also becomes where the rate change is noticed. It compares the atomic rate with its own m_renderRate and records the current m_rendered count as the rate-change frame.

The worker's loop changes character. Instead of polling every 5 ms, it sleeps until the read-ahead signals room, which it does when less than half the buffer is readable. It also wakes on a kDeviceCheck timeout of 100 ms to notice a lost device. stop() has to wake it explicitly before joining. Before opening a device I pre-roll some sound. A device's first pull may come on the worker's own thread and take a whole server buffer at once, so I need about kPrerollHeard (0.2 s) of heard time and kPrerollSource (0.5 s) of source for the stretcher's look-ahead. That is enough to start cleanly without waiting for the full depth.

Stats change meaning. framesQueued and framesPlayed both become the count rendered since load(), since rendering now happens on demand. Underruns come from the read-ahead running dry, and I add the decoded-ahead count and the output's reported latency. The underrun counter used to skip pulls during a fade. I need to check whether the read-ahead's counting treats the fade the same way, and whether any benchmark relied on the old queue numbers.

Tests should pin down three things. First, a rate change lands within the device buffer rather than after seconds, measured through rateChangeFrame against framesPlayed. Second, a deliberately slowed source produces no underruns while less than the read-ahead depth is consumed. Third, a rate-rendering source keeps only the small depth. Pipeline tests should check that a request larger than kMaxBlock renders in full and stops short only when the input ends. Stop and load should also be checked while the worker is asleep waiting on the read-ahead, to make sure nothing hangs.